When the capped-listing FTP test fails, the failure output for the error-message check is hard to read: the two messages don't print as plain text, so it's unclear how they differ. The assertion should produce readable output while checking exactly the same message text.

The test AListingThatNeverEndsIsCapped compares GetLastErrorMessage() against a QStringLiteral. Both sides are QString, and gtest probably has no printer for QString in this test setup. So on a mismatch it prints opaque byte dumps rather than the message text, which makes a failure over one word in a long error message very slow to diagnose. I could add a PrintTo overload for QString somewhere shared. That is more involved and touches other files. Converting the actual value with toStdString() and comparing it to a plain string literal is the smallest fix, and gtest prints std::string legibly.

The expected text has to stay the same character for character: error code 12030, the "terminated abnormally" wording and the "(the listing exceeds 8 MB)" suffix. Only the line breaks in the literal move, and adjacent literals concatenate, so the spaces at the joins need to stay correct. The message is plain ASCII, so going through toStdString raises no encoding concern. The rest of the test stays as it is: the nullptr listing, the timing bound, the count check and the SetFTPDirectory step.